The scene's animated state is spread across many file-level globals: the planets' angles, the moon's angle, the title's fade, the sway, the camera depth, the tumble, the background scroll, the comet and the motes. A new run in the same process needs a separate reset routine to put each of them back. The state is hard to see whole, and hard to print or compare from the developer tools. The planets' code should read and move one scene record that it is handed, not globals of its own. Drawing should use the tumble the frame showed.

Today the planets' code works on file-level globals. start_planets writes planets[earth_slot] and moon_angle. step_planets moves each row's orbit and spin through planets[row.slot] and moves moon_angle. draw_moon reads moon_angle directly. draw_planets and draw_orbits take only a float tumble_angle, passed down to draw_planet and draw_orbit_lines. The scene's own step keeps a file-local Shown record with the scroll, depth, tumble and title as the frame drew them. It hands the tumble to the planets. The motes' rings are drawn by draw_saturn_rings with no argument, so they too read some global.

The cause is that the state has no owner. Each module keeps its own globals, and the shared header lists extern floats plus reset_scene_state to undo them. Once that state becomes one Scene record, a global `scene` holding the planets, moon_angle, the shown values, the motes, the comet and the generator, every other module that moves or draws it has to take it, or its own part of it, as a parameter. The move is only done when the planets stop naming globals.

I considered keeping draw_planets(float tumble_angle) and passing scene.shown.tumble_angle from the caller. But draw_planet now also needs scene.moon_angle for the moon and scene.motes for Saturn's rings. So it is cleaner for the draw entry points to take a const Scene& and pull the tumble from scene.shown inside. The step and start functions take a Scene*, since they write to it. draw_moon takes the moon angle as a float rather than the whole scene, because that is all it uses. draw_orbits reads scene.shown.tumble_angle for draw_orbit_lines. build_planets stays without a parameter, because it only builds the spheres and orbit lines, not animated state.

Edge cases: the tumble used for drawing must stay the shown value, captured before the step moves tumble_angle, and not the live one. Otherwise the planets would draw one step ahead of the background and camera. The order of draws in start_planets follows the comet's and the motes'. The generator presumably now lives on the scene, so start_scene must keep calling restart_comet, start_motes, start_sun and start_planets in that order. The header comment has to say the draw uses the angle the frame shows. draw_saturn_rings must change to take the motes, which is a change in the motes module. The header needs to include the scene state header for Scene.

A test should pin down a few things. After start_planets, earth's orbit and spin angles and the moon's angle equal their start values. One step_planets call moves each orbit and spin and the moon by exactly one step with the right wrap. Two runs in one process with the same seed give identical planet and moon angles. Since reset_scene_state is going away, the tests probably need to reset by assigning a fresh scene record instead; that still needs a look.